After `dabra-cli flash` sends a database image to the receiver, nothing confirms that the receiver actually stored what was sent. A corrupt or partial write goes unnoticed. Users want an opt-in `--verify` option that reads the database image back, compares it with the file, and fails the command on any difference.

Today the flash subcommand checks the file kind before sending. A ".bin" has to be a whole database image, software goes out only with --software, and a ".sdx" list is sent raw. After that it trusts the transfer. I'm adding a --verify flag that binds to a new verify field on the request, so the loader session can read the image back once the send is done. It stays opt-in because the read-back takes noticeable time. The help text takes that duration from loader::readBackTimeText() in transfer_outcome.h, which probably means the wording stays the same wherever the time is described.

The help and the file's header comment must make clear that this is for database images only, because software and SatCoDx lists cannot be read back. The request struct and the session logic still need the verify member. I also need to decide whether --verify together with --software or a ".sdx" file is rejected up front or fails clearly, rather than being silently ignored. Tests should cover three things: a matching read-back succeeds, a single differing byte fails the command, and --verify on a non-image is refused.